Today every front end reaches the display by its own route. A single picture or text goes through the render code, but a show builds its pauses and drawings elsewhere and keeps its own copy of the still-picture delay. The studio tones a decoded picture through a separate pair of calls. So the same item can come out differently depending on who renders it.

A delay option also overrides the timing of a scrolling text even when a scroll speed is given. I want one path from any item (picture, animation, text, pause, drawing) to the finished frames. That path should apply delay and inverse consistently and merge identical neighbouring frames. The studio must still be able to reuse a decoding between edits.

The render code today offers three separate doors. `RenderPicture` decodes into a local `LoadedPicture` and hands it to `TonePicture`. `DecodePicture` plus `TonePicture` are exposed separately so the studio can decode once and re-tone. `RenderText` fills a bare frame vector. Pauses and drawings have no entry here at all, so the show code probably builds them itself. That would explain why it carries its own `kStillDelay` and its own `ShowItem::Kind` enum. Anything that should hold for every item, like -inverse, -delay, or merging repeated frames, has to be remembered in each caller. That is where they drift.

I want a single `Render` that takes a description of the source and the options, and returns finished frames. The source gets a kind shared with the show (`ItemKind`), plus a path, a text, a pause length, or drawing frames. The result becomes a general `Rendered`: frames, the chosen ink, and coverage, where ink and coverage only mean something for pictures. `Render` resets the result first so a reused object carries nothing over. It dispatches on kind, then runs `MergeRepeats` over whatever came out. That way every item gets identical neighbours merged in the same place. `kStillDelay` leaves this file and the show file; it needs a home both can see, probably the shared display header.

The studio's decode-then-tone split is the reason the old pair exists, and I don't want to lose that. Rather than keep two public paths, I make decoding a parameter. `DecodePicture` now takes only `GeometryOptions`, which is all that affects fitting. It returns a `shared_ptr<const LoadedPicture>`. `Render` takes a `PictureDecoder` function of the same shape. gtbmake and shows pass `DecodePicture`. The studio can pass a decoder that returns a cached decoding when the path and geometry match. Because the pointer is const and shared, a cached picture can be handed out repeatedly without copying or mutation. Toning stays inside the render path, so threshold, dither, ink, inverse and delay changes still avoid a re-decode.

Each kind gets its own rule. For a picture, a still frame gets `kStillDelay` and an animated frame keeps its own delay. Then -delay, -inverse and coverage apply, coverage computed on the finished frames. For text, the current code always applies -delay, which clobbers a scroll whose speed was given. Now -delay applies when the text is still, or when it scrolls with no speed given. `HoldEnds` still lengthens a scroll's ends, and -inverse lights the background. A pause is one dark frame of `kDisplayPixels` lasting `source.pause`. It gets neither -delay nor -inverse, so a pause stays dark. A drawing keeps its own delays unless -delay is given, then gets -inverse.

Elsewhere, the show code has to build a `RenderSource` from each `ShowItem` and stop building pauses and drawings itself. Its `Kind` enum gives way to `ItemKind`. gtbmake should call `Render` as a one-item run. The studio must switch from `TonePicture` to `Render` with its caching decoder. The header comment should describe this as the one road every item takes.

Tests should pin down several things:
- A scrolling text with a given speed ignores -delay; a still text and a speedless scroll honour it.
- A pause renders as one frame that is all dark, with the pause's delay, even under -inverse.
- A drawing keeps its per-frame delays without -delay and takes the option's delay with it.
- Identical adjacent frames merge for every kind.
- A still picture gets `kStillDelay`.
- A failing decoder makes `Render` return false with its error.
- The supplied decoder is actually called with the item's geometry.
- A second render into the same `Rendered` leaves no frames from the first.